A GPRMC sentence whose speed field holds a huge but finite knots value, such as a run of 308 nines, comes out as an infinite km/h speed after conversion. Such a speed should read as 0, the same as any other speed field that does not convert, so downstream consumers never see a non-finite speed.

Right now parseGpsSentence takes the speed field through cleanedNumber and multiplies by KnotsToKmh. Garbage that does not convert already gives 0, and an empty field gives 0 too. But a value that parses to a finite double near the top of the range can overflow when multiplied, and the sample then carries infinity. The parse itself is valid, so the sentence should still be accepted, with only the speed replaced. I could clamp the input in cleanedNumber before multiplying, but that would mean knowing the conversion factor there. It is simpler and more direct to check the product with std::isfinite and fall back to 0.0. That also catches anything non-finite that reaches this point.

The test data needs a row like the existing "numbers that do not convert give 0": valid position fields 4 N and 1 E, a speed of 308 nines, and the result should be accepted with latitude 4, longitude 1 and speed 0. That value is finite as a double, but multiplying it should push it past the double range, so the row pins down the overflow path specifically. It also checks that latitude and longitude are still parsed normally.